Fresh settings files now always get AddrNumStyle and AddrJointNames, even when nobody has touched them. These keys should appear only after a user sets a non-default value. After that they should stay in the file, so that a later return to the default is saved too.

Today WriteOptionsAndOffsets writes AddrNumStyle and AddrJointNames with out.integer, like the older address keys around them. So every save adds them, even when the value is the default (0 for AddrNumStyle, 1 for AddrJointNames). I want them to behave like other newer keys, probably CardYear and SeasonView. Those stay out of the file until used. Once present, they are always written. I'll switch both calls to integerOnceUsed, passing each key's default. Leaving a key out whenever it equals the default looks simpler, but it is wrong. If the file already holds a value and the key is just skipped, the old value probably survives in the file, and going back to the default would never stick.

I still need to check how integerOnceUsed detects an existing key. In the ordering test KeysAreWrittenInTheirOrder, the two keys must come out of the expected list, because default settings no longer write them. A new test should pin three things. A default save writes neither key. Non-default values round-trip through WriteSettings and ReadSettings. Saving defaults again then reads back 0 and 1.